Importing a plain export that is cut short or edited by hand so it no longer parses brings up a password prompt, as if it were the older encrypted layout. The user then gets blamed for a wrong password. Such a file should be refused outright as incomplete, with no password prompt.

Right now ImportFileReader only tells one JSON object from everything else. When plainObject returns nothing, both the settings import path and DataTransferController::importData assume the older encrypted layout and ask for a password. So a truncated export, or one with a stray comma, ends in the "check the password" message. I want a second check beside plainObject that says whether failed bytes could still be the older layout. That layout is random binary of at least DataExporter::minimumEncryptedSize bytes. Shorter data can't be it. Data whose first non-blank byte is "{" and that decodes cleanly as UTF-8 is a damaged export. I'd rather keep this as a separate predicate than fold it into plainObject, because the callers need three outcomes.

There are edge cases to cover. Leading blanks are allowed before the object. A sealed file that happens to start with "{" usually holds invalid UTF-8, so it still gets the prompt. So does array text or prose. Both callers must report ReadError::incomplete. The existing rows for a truncated export and a number beyond any double switch to the incomplete message. The array test needs to be long enough to still reach the prompt. Tests should pin down the 44/45-byte boundary and show that a refused file leaves the data untouched.